The log page has a table, a map and charts of the device's records, but nothing that sums them up. To know how many records there are, what time span they cover, how far the track went, the highest speed, or the longest stretch without a position fix, the user has to scroll or read the charts. I want one short line of text under the views that gives these figures. It should stay current while records arrive during a read without making the page slow, and the user should be able to select and copy it.

Right now LogPage builds its viewTabs with the table, map and charts, adds them to the layout with stretch, and puts the sheet into sheets_. The entries model sends EntriesChanged as records arrive. There is no text anywhere that states the aggregate figures. The numbers probably already exist as ComputeLogStats and LogStats, along with LogTimeText for formatting times. I should still check their fields (records, firstTime, lastTime, distanceKm, maxSpeedKmh, maxSpeedAt, longestGapWithoutFix, gapFrom) before I rely on them.

I will put a word-wrapped, mouse-selectable QLabel named summaryLabel under viewTabs, and fill it from a ShowSummary member. The simplest choice is to recompute on every EntriesChanged, but during a read that signal can probably fire once per arriving record, and each recompute walks the whole list. So I use a single-shot QTimer at 300 ms. The EntriesChanged handler starts it only if it is not already active. That gives trailing coalescing: the first change arms the timer, later changes within the window do nothing, and when it fires it shows the state at that moment. The label trails the records by at most the interval. It is never stale after the last change, because a change either finds the timer idle and starts it, or falls inside a window whose timeout still comes after it. I do not restart the timer on every change, because that would starve the update for as long as a read keeps streaming.

Edge cases come from the stats. With zero records I clear the label rather than print "Записей: 0". The time range appears only when firstTime is set, and I then use lastTime alongside it on the assumption that the two are set together. The maximum speed appears only when maxSpeedAt is set. The gap clause appears only when gapFrom is set, and shows whole minutes as longestGapWithoutFix / 60. Distance always prints, with one decimal place. The parts are joined with ", ".

ShowSummary has to be public in the header, with a QLabel forward declaration, so that tests and the screenshot walker can call it directly instead of waiting for the timer. The view test should assert that after a read the text starts with "Записей: 70" and contains " км". The walker calls ShowSummary before it captures each view, so the label is filled in the images.